When a tire data file fails to load, the message gives only the bad text ("'0,5' n'est pas une valeur en virgule flottante correcte") or a bare list index. It does not say which file, which line or which field failed, or what was expected there, so users end up searching large files by hand. Each data error should end with the file, the 1-based line and field, and what was due at that spot. Also, a data row with more fields than its loads line asks for is silently cut short today. That shifts values onto the wrong loads without warning, so it should be refused instead.

Today the conversion helper knows only the text it is given. On failure it throws `EConvertError::NotAFloat` with the text, cut to `kMaxQuotedText` characters plus "..." when it is long. A short row in `ReadRow` throws `EListError` with the index of the first missing field. A last block that ends before its camber or loads line throws `EListError` with the position's line. None of these messages carries the file name, and the readers below `ParseLines` never learn the line number or which block they are in. `ReadRow` also stops its field walk once it has the slip and one value per load, so anything after that is dropped without a word.

The cause is that location is simply not passed down. `ParseLines` does not receive a source name, and `ToFloat`, `ReadLoads` and `ReadRow` see only a line of text. I'll add a small location record holding the source, the current line and the current block, and pass it by reference into each reader. `ParseLines` updates it as it moves: the block count goes up at each keyword line, and the line is set after each `Next` that reads a camber, loads or data line. The public parse functions gain a `source` argument that defaults to empty, and `ReadTireDataFile` passes its path. The tests need the line numbers 1-based. I believe `pos.line` already holds that after `Next` has consumed the line, while the cut-short case names the line that would come next, so it uses `pos.line + 1`. I should check this against the line readers.

I could instead catch the errors in `ParseLines` and add the location there. That loses the field number and the wording of what was due, such as "the value at load 4000" or "load 2 of the loads line of block 1". So each caller hands `ToFloat` a callable that builds this text, and the callable runs only on failure. Parsing a large file calls `ToFloat` for every field, and building strings on the success path would cost real time. For the same reason the record holds a string_view for the source, and `Location` formats the text only when an error is being thrown.

The existing error types and their leading text stay as they are: "n'est pas une valeur en virgule flottante correcte", the `EListError` index (still 0-based, as callers may depend on it), and the 200-character quoting limit. The location is added after them in parentheses. `EListError` will need a constructor that also takes the extra text, so that needs a look. The field number is left out when the whole line is the value, as with the camber line and the cut-short cases, and the file part is left out when there is no source.

For surplus fields, `ReadRow` now stops at the first field past index `loads` and marks the row as too long. Only then does it walk the line again to count all its fields for the message, so the normal path does not pay for that second walk. The error is a plain `Exception`, "Too many fields on a data row", and it names field `loads + 2`, the first one too many. A blank line is worded as a blank line, not as a missing slip. A trailing ';' makes an empty extra field and so is now refused. A row with exactly L + 1 fields must still read cleanly.

The header comment describing the error format, and the line saying surplus fields are ignored, have to be rewritten. The existing surplus-fields test flips to expect the full message naming line 4 and field 4. The comma-decimal test should expect the file and location suffix. Tests should also cover the trailing ';', an exact-width row, a short row, and a last block that ends early.